The 1000 ms model-query time-out and the 2500 ms request time-out are each written out by hand in many CLI verbs and binding classes. Someone changing one can easily miss a copy. Each value should be defined once so that every caller stays in step. Separately, the control inventory headers should be included from their new layouts location.

The script verb has its own copy of kIdentifyTimeoutMs set to a literal 1000. It sits next to the same literal in the read-all pass, CameraIdentity and the basic verbs. The 2500 ms request time-out is copied the same way into ControlDispatcher, SettingsReloader, UserIdEditor, the ID editors and others. Nothing ties these copies together, so they can drift apart without anyone noticing. I am adding a single timeouts header under transport, since the serial side is what these numbers really bound. The local constants will refer to it rather than be deleted. That keeps each call site's name and meaning, and the edit stays mechanical. Values that differ on purpose, such as the 500 ms format query, the 1000 ms send and the 10000 ms device version, stay local. kLongestWaitMs is a sanity cap on scripts, not a transport time-out, so it stays local as well.

The inventory and control-name headers are moving from resources to layouts, so every include of them has to follow. I will also put the nlohmann include in sorted order with the standard headers. A test should check that kIdentifyMs is still 1000 and kRequestMs is still 2500, so that consolidating them does not quietly change behaviour.